Profiles and logs are read and written by two separate pieces of code, and the two sometimes disagree. The byte order marks are defined in more than one place. A file that is mostly UTF-8 but has a few lines in the Windows code page, or UTF-16 with a broken unit, is not handled the same way by both. As a result, logs of the original program get rewritten into a different form. I want one rule for reading and writing these files, so that text decodes the same everywhere and a file keeps the encoding it already has.

Today `readProfileText` asks `plain::profileEncodingOf` which encoding the bytes are in. For UTF-8 it hands the whole buffer to `QString::fromUtf8`. For UTF-8 with a mark it slices the mark off first, and Qt then drops a second mark. Only the remaining encodings go through `plain::profileText`. So the Qt side makes its own decisions about UTF-8 that the plain layer does not share. A UTF-8 file with a stray code-page line probably turns into replacement characters here, while the plain reader would decode it line by line. `encodeProfileText` also keeps its own copies of the three marks in an anonymous namespace.

I'm moving all decoding into the plain layer. Its reader returns UTF-8 text and the encoding together, and the Qt function only converts that text with `fromUtf8Text`. I could keep the special UTF-8 branches and patch them, but that leaves two decoders to keep in step. On the writing side I still need the switch, because UTF-16 has to go through `QStringEncoder`. Every case now starts from the mark the plain layer gives for the encoding, followed by the encoded text. The UTF-8 and UTF-8-with-mark cases fold into the plain branch. I still need to check that `byteOrderMark` returns nothing for CodePage and Binary.

Several edge cases need care. An odd trailing byte in UTF-16, and a surrogate without its partner, should come back as U+FFFD instead of failing. A doubled UTF-8 mark should still lose both. The log writer cuts the mark off what `encodeProfileText` returns, sized by `byteOrderMark`, so both have to use that same function. Tests should cover:
- a round trip for each encoding, with the mark written exactly once;
- a file of mixed UTF-8 and code-page lines decoding per line;
- an append to an original-program log keeping its existing bytes.